In the formation editor, work typed and not yet saved can vanish without warning. Leader cells edited in the grid are lost when the window is closed (Escape, the close button, OK) or when the Ratings dialog fills the grid again. A formation name or level typed and not Set is lost when another formation is picked or the window closes. Each of these should first ask with Yes, No and Cancel: Yes saves or sets, No drops, Cancel keeps everything on screen. The app's other editors already ask this way.

The formation editor has two kinds of pending input. One is leader cells in the grid, which reach gLeader only through Save Leader. The other is the formation name box and the level combo, which reach gForm through Set, the level also through Update Checked. As far as I can tell, closing the dialog, clicking another formation in CheckListBoxforms, or opening the random-leaders Ratings dialog simply refills or hides the widgets. Whatever was typed is then gone. The main window already asks with a Yes/No/Cancel question before moving to another record, and it and the scenario tool ask before dropping unsaved work. This editor should behave the same.

The cause is that none of these exits checks whether the visible values differ from the stored ones. I want one check for each kind of input, run at every point where the input would be lost. For the leader grid, that means reject and accept of the form, plus SpeedButtonRandomLeadersClick before it opens FormLeaderRandom. For the name and level, that means CheckListBoxformsClick before it shows another row, plus closing the window. The question texts are fixed: "The leader changes are not saved.\nSave them?" and "The formation name and level are not set.\nSet them?". Both use Yes, No and Cancel.

A simpler approach would be to ask inside every routine that repaints the form. That is wrong, though. Save Leader and Update Checked (BitBtnCheckedClick) also redisplay the current formation, and they must not prompt or wipe a typed name. So the prompt belongs at the user-facing exits, and the shared display routine needs a way to leave the name box alone when the same formation is shown again. Otherwise the typed "Kept" would be overwritten after Update Checked. The grid's own Cancel (SpeedButtoncancelleaderClick) is a deliberate discard, so it drops the cells without asking. Afterwards the form closes unasked.

There are edge cases. If Yes is answered but the save is refused, for example because a cell holds a value the field cannot take, then the refusal message appears and the window must stay open with the cell untouched. Closing must not go ahead as if the save had worked. So the save path has to report success, and SpeedButtonSaveLeaderClick returning a bool fits that. On Cancel in the list, the current row must go back to the formation being edited, and the typed text must stay. On Cancel before Ratings, nothing opens. A window with nothing typed must close and switch rows with no message at all.

Other parts follow from this. Yes on the list click has to set the name and level on the old formation before the new one is shown. Yes on close does the same. Whatever tracks "typed" has to be cleared after a save, a set, or a deliberate cancel.

The tests should fix these points. They should check the exact question text and the Yes|No|Cancel button mask. For each answer they should check whether the window closes or which row is shown, and what gLeader[0].rally or gForm[0].name and kind hold afterwards. On Cancel the cell or name box must still hold what was typed. The refused-save case should show two messages and the window still visible. Ratings with Cancel should open nothing. Save Leader and Update Checked should keep "Kept" with no message, while Update Checked still applies the level to the checked formation. Finally, a clean close should ask nothing.